The event filter comes back from the settings file. A switch turned off in an earlier session stays off after a restart, so some kinds of event are silently hidden from the event list. Every start should begin with all filter switches on, whatever the file holds.

Right now settings_apply copies each of the FILTER_SWITCHES slots, starting at SLOT_EVENT_FILTER_FIRST, into g_event_filter.pass. A zero becomes 0 and anything else becomes 1. So an old "off" choice outlives the run it was made in. I want the filter to last one run only. The fix goes in settings_apply: set each pass entry to 1, and also write 1 back into those slots. If I only set pass, the slots would still hold the stale zero, and the next save would write it out again. Because of that write, slots can no longer be a const pointer. I'll add a comment about the one-run lifetime, and the comment on EventFilter in its header needs the same update.

Other slots keep loading from the file as before. Some existing tests used low-numbered slots like slots[2]. Those should be checked against the filter range and switched to named slots or slots the panels keep, so they stay valid. A new test should write a file with one switch off (say program changes) and read it. After settings_apply, every pass entry and every filter slot should be 1.